The data grid measures every value it reads to size its columns, even while it sits on a tab behind or in a window still being built. That slows the house editor's load for nothing. Hidden grids should size once shown, and repeated values should be measured once, with the same widths.

Today the modelReset handler calls sizeColumns() whether or not the grid is visible. Each column's sizeHintForColumn() then lays out the text of every cell, even when a column repeats the same currency, count or empty cell down every row. I will keep the sizing but postpone it. When the grid is not visible, a reset only marks sizing as pending, and showEvent runs it. I will not drop sizing for hidden grids, because their columns would then keep stale widths. To avoid measuring the same value twice, a delegate caches size hints keyed on display text while sizing is under way. The cache is cleared when sizing ends or when the cell size changes, since text can wrap. Null text falls back to the plain hint. The editor bench then reads only the catalogue counts as the editor loads.

The test should pin two things. First, the long value in column 0, measured among short ones, still reaches exactly the widest cap, so the cache does not lose the longest entry. Second, after hide() and a Refresh that puts 30 nines in column 1, that column stays at 80 while hidden and becomes wider than that text once the grid is shown again.